The command-line export (--export) reads only a data folder. If the settings name a PostgreSQL server, it stops and asks for --data-dir. If --server is given with --export, it refuses, saying that option opens the window. People who keep their plan on a server therefore cannot export it to CSV or iCalendar from a script. The export should read a server's plan, named by --server or by the settings, and give the same output as for the same plan in a folder. It must never write to the database, and it must fail with the data-location exit code when the server cannot be reached or holds no plan.

Today the Export function resolves a single folder path. It comes from --data-dir or from TSetupData. When DataDirKind is sddkServer, the function returns eecDataFolder with a message pointing at --data-dir. RunExportCommand rejects either --server or --folder before any of this runs. TReadTable takes a folder and a file name, points its TTable at the file, and sets it read-only. It also notes whether a -wal or -shm file was already there, so that on close it can remove a reader log it created. Every failure message names "the table file" by path, and the iCalendar UIDs hash FolderIdentity(folder).

I want the source to be either a folder or a connection string, so I'll carry both in a small struct that can say whether it is on the server. The TTable already appears to know server tables through SetServerTable, OnServer, SqlTable and LastError, so TReadTable can branch on the source. It stays read-only, so the "opened only for reading" promise holds on both paths. I'll also set the field defs from the plan table description, found with PlanTableOf, before opening. The server side probably needs them, and setting them for folders should do no harm, though I still need to check that. The reader-log cleanup must run only for folders. Messages will use a stored description, "the server's table X" or "the table file \"path\"". That lets every failure, including the "cannot be read to its end" ones after ReadEntries, name the right thing. Those checks used FileName(), which means nothing on a server. When a server open fails, the missing, damaged and locked cases say little, so I'll report LastError() instead.

There is a trap. Opening a server table where the plan's tables don't exist would probably create them, and an export must write nothing. So before opening any table, I'll connect once with TPgConnection and read PgStoredSchemaVersion. A negative result means a read error, zero means no plan, and both are eecDataFolder. A connection failure is reported as "cannot connect to the server:" followed by the server's own words. This also gives one early, clear failure instead of three per-table ones.

On the command line, --server becomes a real export source. Giving it together with --data-dir is a usage error, and the conninfo is checked with PgConnInfoRefusal. A refused value given on the command line is eecUsage, while one that comes from the settings is eecDataFolder. --folder stays rejected, with a shorter message. The help text, the exit code 5 description and the --data-dir description must now mention the server. The shared option text for --server and --folder elsewhere should say how each behaves with --export.

For UIDs I need a stable identity per server plan, analogous to FolderIdentity. I'll use a hash of the trimmed connection string, ServerIdentity, kept distinct from folder hashes by a prefix.

Tests should pin down several things. Settings naming an unreachable service give eecDataFolder, a "cannot connect to the server" message that includes the service name, and empty output. A plan copied from a folder to a server exports byte-identical CSV, whether whole, for one worker or for one workplace, through --server and through settings. An iCalendar export from the server has the same events. An empty database is an error, never an empty file. If the test environment has no PostgreSQL, the server tests should skip.